Several GUI test suites that simulate two workstations sharing one archive each carry their own copy of the same scaffolding. Every one declares its own engine enum, builds the archive on SQLite or PostgreSQL, loads the TBRIS table and the agency parameters, opens the main window, keeps a second connection for "the other workstation", and tears all of it down by hand. The copies drift apart and are tedious to keep in step. The agency-rename suite should use one common fixture for this setup and teardown, while its tests keep checking exactly what they check today.

The rename fixture, AgenziaRinominata, does everything itself today. It defines a local Motore enum. In SetUp it calls archivioSuMotore with the temporary home, a PostgreSQL flag, the "rinomina" tag, the path to VEL.db, schema_ and the agency name. It then loads TBRIS for "01", inserts two customers and one operation, and sets CodAgenzia and RagAgenzia in dich(). After that it loads the agency parameters, registers the windows, and builds an F0 at 1280 by 800 that it shows with its bars. Its altra() lazily opens a second connection through altraConnessione. TearDown closes the windows, drops the other connection, removes the schema, resets the main connection, the clock, the program folder and the declarations. The fixture also owns the members home, boxes, f0, schema_ and altra_.

The deletion, import-refusal and archive-refusal suites repeat almost the same block, so I'm moving it into a mixin in support/due_postazioni.h. The mixin is constructed with the temp-folder prefix and provides creaArchivio(motore, tag, agenzia), apriPrincipale(agenzia), altra() and chiudi(). It also owns home, boxes, f0 and schema_, because the test bodies still use them. The Motore enum moves there too, so the parameterised suites share one type. Each fixture then inherits from TestWithParam<Motore> and, protected, from DuePostazioni, and calls DuePostazioni with its own prefix ("vel-rinomina" here) in its constructor.

I'm choosing a mixin over a common gtest base class because the fixtures still need their own SetUp. Each inserts different data between creating the archive and opening the window, and the import-refusal suite also installs print dialogs and clears them after chiudi(). The order has to stay what it is now. The archive and TBRIS come first, then the test's rows, then the agency in dich() and the parameters, then the window. So creaArchivio must include the TBRIS load, and apriPrincipale must set the agency before it builds F0. The archive-refusal suite never called MostraBarre, and its teardown is different, which is why apriPrincipale takes a flag to skip the bars. In this file the default, with bars, keeps today's behaviour. The qWaitForWindowExposed assertion stays in the fixture after apriPrincipale.

For edge cases, the PostgreSQL skip via VEL_RICHIEDI_POSTGRES stays in SetUp before the archive is created, but a skipped run still reaches TearDown and so calls chiudi(). chiudi() has to cope with a schema that was never created. It also has to close the other connection before the schema is dropped, as the current teardown does. rinominaDallAltra keeps calling altra(), which now comes from the mixin, and findAction and the other helpers keep using f0 unchanged. The includes need support/due_postazioni.h. The old helpers from database_motore may now be used only through the mixin, but I'll leave the includes alone until I've checked.

No new test is needed. The existing parameterised rename tests must still pass on both engines, and that shows the shared fixture reproduces the old setup. They should also leave no schema behind on PostgreSQL, so a rerun still finds a clean database.